The PDF save dialog in the report overview and the print preview appears in English. Its labels and buttons show text such as "Look in:", "File name:", "Save" and "Cancel", and its filter reads "Pdf document / All Files". The rest of the application speaks Dutch, so this dialog looks out of place to users. Qt's own standard texts (file dialog, standard buttons, edit menus) should appear in Dutch wherever the system provides that translation, and stay English otherwise.

Today payrollGuiInitialize sets up the Dutch message forms, but nothing loads Qt's own translations. Every dialog Qt builds itself therefore keeps its English texts. The caption and filter of the PDF dialog belong to our code and can be set per form. The labels and buttons belong to Qt, though, and they only turn Dutch through a QTranslator loaded with qtbase_nl from QLibraryInfo::path(TranslationsPath). On Debian that file comes from qt6-translations-l10n. When the load or the install fails, I delete the translator and go on quietly in English, since a missing package should not stop startup. I install it in the same branch where the messaging is set up, so it happens once. I parent the translator to the application object, so it still gets cleaned up if the application ends first. I keep a QPointer to it, which lets payrollGuiFinalize delete it early. If QCoreApplication has already destroyed it, the pointer has gone null and the delete does nothing.

The two places that call QFileDialog::getSaveFileName probably should share one helper. That helper would set the Dutch caption and the "PDF-document (*.pdf)" / "Alle bestanden (*)" filters, and keep the overview's behaviour of adding ".pdf" when the user leaves it off. A test should build the dialog offscreen, where Qt's own dialog shows because there is no native one. It should check the title, the filters and the proposed file name, and it should check that the LookIn, FileName, Accept and Reject labels read "Zoeken in:", "Bestandsnaam:", "Opslaan" and "Annuleren" once the ampersands are removed.